In the database dialog, switching thumbnails off clears both regeneration options, so the stored choice disappears and the user cannot see what will apply when thumbnails are turned back on. The thumbnail section also does not say where thumbnails are kept. The dialog should keep showing the stored option, greyed out, while thumbnails are off, and its label should name the thumbnail folder.

Today the dialog's thumbnail test expects both optThumbnails buttons to be unchecked while chkThumbnails is off. That means setThumbnailControls probably ties the radio state to the checkbox instead of to the ReCreateThumbnails setting. The setting itself is still in the ini file, so hiding it gives the user nothing. I want the radios to always reflect the stored value, and the checkbox to only enable or disable frameThumbnails. This is simpler than clearing the radios and restoring them, and it makes toggling the checkbox off and on again a no-op for the chosen option. I'm also rebuilding the dialog on layouts instead of fixed geometry. Adding the store path to lblThumbnails fits in with that, as a second line holding the native-separator form of the thumbnail store's root.

The test should pin down three things. First, with thumbnails off at opening, optThumbnails[1] is already checked while the frame is disabled. Second, the label ends with a newline followed by QDir::toNativeSeparators of the fixture's thumbnail path. Third, after choosing option 1 and unticking the checkbox, the frame is disabled but option 1 stays checked. The test then ticks the box again, so the reopened dialog's later checks still see thumbnails enabled.